The stroke and reference texture maps leave their editor rollouts stale. When a parameter changes from outside a control the block binds, or a map is dropped into the stroke's or reference map's sub-map slot, an open rollout keeps showing the old state until it is closed and reopened. Both maps should get proper rollouts with their own dialog handling, plus the UV generator's rollout for the stroke map, and open panels should follow changes right away. The two maps also carry the same boilerplate; it should live in one shared place so later maps behave the same.

Today the stroke map declares its own descriptor class, CDescZvr3Stroke. It is public, a texmap, raises PluginObjectCreated in Create, and takes its name from IDS_CLASS_STROKE. The file also defines a local BlockPage table with a WithRollout(int) helper that attaches each block's dialog and title, a RecorderOff guard around the macro recorder, and two separate GetString-or-empty fallbacks in GetClassName and GetSubTexmapSlotName. The reference map repeats nearly all of this. On REFMSG_CHANGE, NotifyRefChanged in both maps only empties valid_. A comment says the rollouts refresh themselves "once they exist", so nothing makes them refresh now. SetSubTexmap replaces the reference and clears validity, but the map button on an open basic rollout is never told.

The cause is that neither map builds its own parameter dialog. Controls the block binds are updated by the auto UI. Anything else, such as the map slot filled through SetSubTexmap or controls a dialog procedure draws itself, has no path back to the panel. I will declare CreateParamDlg on both classes, and SetDlgThing on the stroke map, so its UV generator rollout follows the map being edited. I will also add a private RefreshRollouts(ReferenceTarget* sender) that NotifyRefChanged calls on every change. Those bodies still have to be written. CreateParamDlg will probably hand each block's rollout its procedure through the shared install helper.

Adding rollout handling twice would deepen the duplication, so I am moving the shared pieces into one header. It holds a MapClassDesc template parameterised on the map type, with the class ID, name string and internal name passed to the constructor. It also holds MapBlockPage with a WithRollout taking a page, ModuleText, MacroRecorderOff, and small helpers: OpenRollout returns a block's first map, or null when the block is null or the rollout is closed, and OpenRolloutProc and InstallRolloutProcs reach or install the dialog procedures. I could keep a shared base class for the descriptor instead, but the template needs no per-map subclass and keeps each map's descriptor down to one declaration. The registrar calls keep their order and arguments and only pass kPages entries to the new WithRollout.

Null handling is the main edge case. SetSubTexmap asks OpenRollout for the basic block's rollout and invalidates only kStrokeMap when one exists. With the editor closed, GetBlock may return a block whose GetMap(0) is null, and the guard covers that. It covers a null block too. ModuleText keeps the old empty-string fallback, so a missing resource still gives an empty name. MacroRecorderOff has the same enable-on-destruction behaviour as RecorderOff, so ApplyDefaults still turns recording back on when it leaves the scope.

Beyond the two maps and their headers, the reference map's NotifyRefChanged has to name its target parameter now, since it passes it on. Its SetSubTexmap invalidates kRefMapBaseMap on the kRefMapRefBasic block's rollout. Any other map in the module that copies the old boilerplate should probably move to the header as well, but that still needs a look.

A test should check that both descriptors still report TEXMAP_CLASS_ID and their class IDs, "Zevrin3_Stroke" and "Zevrin3_RefMap" as internal names, and public status, and that Create sets PluginObjectCreated. It should check that assigning a sub-map while the basic rollout is open updates its button, and that doing so with no rollout open does nothing and does not fail. It should also check that the macro recorder is enabled again after ApplyDefaults, and that the class and slot names fall back to empty strings when their resources are missing.